Human68k floppies and DOS 1 style FAT12 disks are not recognised today, because their boot sector carries no parameter block. They should be found from the media byte at the start of the FAT, using the layout that matches the disk's geometry. Two more faults need fixing. A directory entry with an impossible date or time (a day 0, month 13, minute 61) is listed as if it were real. Replacing a file wipes its read-only, hidden and system bits and its creation and access fields. The replaced file should keep these.

Today find_fat12_layout works two ways. Without marks, it takes the variant that find_variant picks from the disk's geometry and builds a parameter block from it. With marks, it insists on a parameter block in the boot sector. It then checks that the first FAT sector starts with that block's media byte followed by 0xFF 0xFF. Human68k, and DOS 1 before it, leave the boot sector without a block, so those disks fail the marks check outright even though their FAT begins with a perfectly good media byte. The structure I want already exists in the unmarked branch. I will build the variant's parameters up front for both branches. In the marked branch, I try the boot sector first. When it has no block, I fall back to the variant's parameters and compare the FAT's first byte against the variant's media rather than the boot sector's.

The fallback needs care. It must not accept a garbage block that happens to parse. A parsed block can claim more cylinders than the image holds, or more than 256, which no sector ID can name. So before I look up the FAT sector, I require cylinders <= 256 and require the last track (cylinders - 1, heads - 1) to exist on the disk. The shared find_fs_sector also gets a guard against a track whose cylinder exceeds 255, so the uint8_t cast cannot wrap onto a real sector. I keep the requirement that the boot sector is present and at least 0x20 bytes in the marked branch. The unmarked branch keeps its old result: variant found, boot sector present and of the variant's sector size.

For dates, decode_fat12_entry currently turns any nonzero date into a year and passes month, day and time through unchecked. I will compute all six fields and accept them only when the day is between 1 and days_in_month(year, month) and the hour, minute and second are within 23, 59 and 59. Otherwise I leave the entry's fields alone, which probably means "no date" if the entry starts zeroed; I should confirm that. The new days_in_month helper returns 0 for a month outside 1 to 12, so a bad month fails the day test. A zero date has day 0 and drops out the same way, which covers the old special case. The top of header comment gains the year range, 1980 to 2107.

For writing, encode_fat12_entry clears everything from the attribute byte to the end of the entry and sets only the archive bit. It writes time and date only when the year is 1980 or later. I will add a replacing flag. When it is set, I keep the read-only, hidden and system bits and skip the clearing, so the reserved, creation and access bytes survive. The time and date fields are then rewritten explicitly. When the options carry no date (year 0) they must be zero, because stale bytes would otherwise remain. The N88 encoder gets the same replacing treatment for its protection bits.

Every caller of encode_fat12_entry must now pass whether it is overwriting an existing entry, and I need to go through them. The help text should name Human68k, and put gains --date and --overwrite. The volume comment should say that the first FAT copy is the one read and that the other copies are rewritten from it.

Tests should cover several cases. A Human68k style image whose boot sector has no block but whose FAT starts with the media byte then 0xFF 0xFF must be recognised. The same image with a wrong media byte must not be. A block claiming cylinders beyond the image, or beyond 256, must be rejected without a wrapped lookup. Entries dated 31 February, 29 February in a non-leap year, day 0 and hour 24 must show no date, while 29 February 2000 must show one. Replacing a read-only hidden file must keep those bits and its creation bytes, and a put with no date must leave a zero time and date.